A translated text table can hold a text whose placeholders do not match the English text of the same id. Examples are reordered %d/%s, an extra %2, or a conversion the English text lacks. Formatting such a text with the caller's values goes wrong. When the placeholders differ, the English text should be used instead, and each case should be reported.

Today TextTable stores, sets, merges, parses and loads texts. Nothing compares a loaded translation against the English table. So if the French file has "%s : %d enregistrements" where the English is "%d records of %s", the values land in the wrong slots. A text asking for %2 when callers pass one value can fail at format time. I'll add a member on TextTable that walks its own texts and compares each one's TextPlaceholders with the reference text of the same id. On a mismatch it copies the reference text over and records the id. It returns the replaced ids, so the loader can write a diagnostic trace line per id without TextTable knowing about tracing.

Ids the reference lacks must stay untouched, because there is nothing to compare them with. Order counts: a reordering is a difference even when the set of placeholders is equal. The loader in LoadResourceLibrary calls it against EnglishTexts() whenever a table was loaded. The test pins down several cases. A matching text is kept. Reordered, extra and added-conversion texts fall back, with the ids returned in ascending order as std::map iterates. A French-only id is kept.